The object map commands can only be built from the whole main window. They need the window's parts bundle and the object tab, and they read the zoom straight from the toolbar's spin box. A test of "show on the general map", "show on sheet", nearby stops or rubric markers therefore has to start and size the full main window. The commands should depend only on what they use: the data module, the shared state, the prompts, the map machinery and the object list. Their behaviour should stay the same, so they can be exercised with no main window at all.

Right now `ObjectMapCommands` holds a `WindowParts &` and an `ObjectTab &`. Everything goes through them. `m_parts.DM1` supplies the data sets, `m_parts.state` the map name, filter and label sizes, and `m_parts.prompts` the messages. `m_parts.map`, `markers`, `switcher` and `navigation` drive the map, and `m_parts.toolBar.ZoomEd->value()` gives the zoom. The tab is used only to reach `ObjectGrid`, for expanding and collapsing rows. So constructing the commands means constructing a main window, and the test rig does exactly that: `show()`, a resize and an event pump before any command runs.

The root cause is that the commands depend on the window's layout, not on the services they call. I will pass those services to the constructor: `DataModule &`, `MainState &`, `Prompts &`, one map object, and the list widget the commands expand. I am putting the map pieces behind a single `MapEngine` (area, markers, switcher, navigation, zoom). Splitting them into five references would bloat every constructor, and the street and transport commands need the same set. Zoom becomes `m_map.zoom.percent()`. That detaches it from the toolbar widget, and reading a spin box is the wrong job for a command anyway. The list comes in as `GroupedRows`, not `GroupedListView`. Its `expandVisibleRowRecursively` takes the selected visible row directly, so the commands no longer translate it through `visibleRow` themselves. That translation still has to happen inside the list.

I could keep `WindowParts` and only build a lighter one in tests. That would leave the toolbar coupling and the whole parts bundle in place, so I reject it. The includes change to match: the window-side headers go, and `MainState` and `Prompts` now come from their common locations.

Several renames go in at the same time and must match the headers exactly. `SheetGrid::generalPixel`, `sheetPixel` and `scrollTarget` become lower case. So do the marker layer's `addMarker`, `removeLogoMarker` and `showLogoMarker`. `ClearStopMarkers`, `ClearObjectMarkers`, `CheckMapCode` and `SheetColumn` keep their names. The stop icon constant becomes `ActiveStopIcon`, which says what the picture is. In `showOnSheet` I drop the explicit `map.sendImageToBack()` before scrolling. I expect the map area to keep the raster under the markers by itself now, but I still need to check that before relying on it.

The behaviour must stay the same in the places that matter. The quiet prompts still swallow the sheet-code message where a display must not interrupt the user. `CurrentMapName` is still compared against `generalMapName()` before switching. Marker placement still stops once `ObjectMarkers().isFull()`. `expandFocusedRow` still records -1 when nothing is selected and skips the expansion. `Im_ObjAcExecute` still maps the pointer through the map area's `globalToContent`. The street and transport command files take the same `m_dm`, `m_state`, `m_prompts` and `m_map` treatment. Whatever constructs these commands in the main window needs updating too.

The test rig moves to a command rig with no main window. It builds an `ObjectTab` from the data module, state, prompts and `map.markers`, and gives the commands the tab's `ObjectGrid`. The window used to wire focus changes, so the rig connects `obieqti_logo_Qr`'s `currentRowChanged` to `ObjectGridTableViewFocusedRecordChanged` itself. It waits until the list is open. The tests should pin down several things. The focused object lands at the general-map pixel for the current zoom. Show-on-sheet switches sheets, hides markers from other sheets, and scrolls to the clamped target. Nearby stops appear with the active-stop icon, or produce the "no stops" message when there are none. Rubric display still expands the focused row.